When the main window opens with a stored width too narrow for the tool bar and the status line's hints, part of them is cut off. The window should keep its stored position and size and widen only as far as those need to be fully visible.

The test writes a geometry of 40, 50, 700 by 500 into the settings and expects MainWindow to come back with exactly that rectangle. Once the window has a minimum width large enough for the whole tool bar and the status line's hints, that width can be more than 700, for example with longer translated texts or a wider font. Qt will not go below minimumWidth, so an exact 700 is no longer a fair expectation. The position and height should still match the stored values exactly.

In the test I keep the stored rectangle but expect a width of std::max(700, form.minimumWidth()), so an exact restore still passes when the minimum is smaller. A second check pins the minimum itself: minimumWidth must be at least toolBar()->sizeHint().width(). Without it the first check would pass even when the window is too narrow. The status hints have no such check here, and how the minimum gets computed in MainWindow still needs a look.